When a command-line conversion fails with no display, the same reason can appear twice on standard error. One copy comes from the message box, which goes to standard error when nobody can see it. The other comes from the run's own closing line. The reason should be said once there, and should still reach the program log and the run's log file.

With no display, HeadlessUiServices::MessageBox writes every box as one line to standard error. It also writes the program log unless the caller logs the text itself, which MessageBoxLoggedByCaller marks. A command-line run that hands back its failureReason prints that reason on standard error itself. Convert, though, reports an exception through modUtils::ReportFailure, and its box prints the same text first. So the reason appears twice. How ConvertSorvo reports its own failures probably needs the same look.

I'll add a second flag beside callerLogsBox that suppresses only the standard-error line, and a MessageBoxSaidByCaller entry that sets both flags. Both flags go through one small scope type that restores the old value, so nesting stays correct. Convert needs to know whether its caller says the reason; only the overload that returns failureReason does. A test should make a working file read-only and check three things: standard error holds exactly one line, the reason appears in answer.log, and no answer is written.